Font discovery stops at the first file that merely reads. If fontconfig prefers a bitmap font, or a discovered file is broken, startup fails with a parse error even though a later fallback font would work. Discovery should skip fonts that don't parse. An explicitly configured font should still be final, and it should be named even when it fails to parse.

Today `find_font` returns the first path whose bytes read: the configured path, then fc-match's answer, then the candidates. `run_startup` then prints "using font", calls `load_font`, and gives up if parsing fails. Because parsing happens only after the choice is made, an unparsable fc-match result never falls through to the candidates. The render tool's `main` has the same find-then-load sequence. So I'm folding parsing into discovery: `FoundFont` holds a parsed `Font` instead of bytes, and callers use `found->font`. A parse failure on a discovered file counts as a skip, just like a failed read. When nothing parses, the first such failure becomes the error, with a hint to use --font. A configured path still never falls back.

The announcement moves into a `chosen` callback. A configured path is reported before parsing, so a bad --font is still named. A discovered path is reported only once it has parsed, so skipped files are never announced. Tests should cover these cases: a configured missing file announces nothing; a configured good font has the expected units_per_em and is announced; and an unparsable fc-match result falls through to the next candidate.